Other screens need helpers that today are private to particular classes: reading a field of the login user's row, finding which "s_" button was pressed, and writing text as a screen status. Make them shared at the base-screen level so new screens reuse them instead of copying them.

Today the head screen keeps its own user-field constants and a UserField helper in an anonymous namespace. That helper returns "" when the user row is null, when GetValue does not return kNUOk, or when the value is null. Meanwhile QVOWnList has PressedButton and Emit as protected members. Any other screen that needs the login user's name or group, or the pressed command, cannot reach these. I move them into the shared QVOWn header. The user-field reader becomes a free function with kWn-prefixed field indices, and I add an index for the id field (0). PressedButton and Emit become QVOWn members. Since QVOWn only forward-declares NUNVList, the header stays light.

The head screen must switch to the new names. QVOWnList has to drop its copies so it does not hide the base members. The shared PressedButton checks app_ for null before looping, which the list version did not. Tests should check: a null user and a missing field both give ""; PressedButton returns the first "s_" parameter or null; and Emit passes the write result through Written.